The transmission engine treats every service as optional. It checks each hook for emptiness before calling it, or passes it through a "call if defined" helper. Each call site has its own fallback, and the rules for what "not installed" means are spread over hundreds of lines.

The family hooks, the last cycle's status and the current scheduler also live in function-local statics. That state carries over from one test to the next.

I want the engine to call every service directly, with its fallback defined once. I want package-database creation to report failure like the other package steps. I want this per-process state held where a test can start from a clean slate.

Today the family flow checks almost every service before it calls it. Examples are `servicos().fExcluirArquivoFTP && servicos().fExcluirArquivoFTP(nome)` and `servicos().lerConfiguracao ? servicos().lerConfiguracao() : ConfigMotor{}`. Calls with no return value go through `chamarSeDefinido`. Each site chooses its own neutral value: an empty list for `fArquivosDeletar` and `fArquivosReceber`, zero for `fProximoNumeroArquivo`, and "failed" for the FTP transfers. The cycle and scheduler code repeats the same pattern. The neutral values are not wrong, but nothing stops two call sites from disagreeing. Anyone adding a service has to remember the guard everywhere it is used.

The cleaner place for those fallbacks is the `ServicosMotor` struct itself. Each `std::function` member gets an initializer that does what the missing piece used to mean. Pieces that plug into the cycle default to doing nothing. Transport and package functions default to reporting failure. Configuration defaults to a blank `ConfigMotor{}`, and `fTransmissaoMarcada` defaults to false. After that, every guard in this file collapses to a plain call. `marcado`, `listadoRemoto`, `reenviar`, `deletar`, `receber`, the sequenced and plain sends, and `fTransmitirDadosESTOQUE` all keep their control flow, because a default false or empty value sends them down the same branch the guard used to.

I must check that each default actually matches the old inline fallback. `fProximoNumeroArquivo` needs to return zero or less so `enviarSequenciado` still aborts. `fArquivosDeletar` and `fArquivosReceber` need to return empty lists. `fReceberArquivoFTP`, `fEnviarArquivoFTP`, `fExcluirArquivoFTP` and `fListarArquivosFTP` need to return false. The cycle code also used 2 for a missing `fTransmitirTrocarConfiguracao` and 0 for a missing `fConectarFTP`, so those initializers need a look too. `fCompactarArquivo` used to be skipped when absent and is now always called. Its result is ignored at both sites, so a no-op default is fine.

One service does not fit the new shape: `pCriarBanco`. The old code aborted only when the function was missing, and a real creation failure went unnoticed until later steps. The transport defaults report failure through a return value. So I am turning it into `fCriarBanco`, returning bool, and aborting on false. That covers both "no module database" and "couldn't create it" with one test. Whatever binds the real implementation, probably the default services file, has to be adapted to the new signature.

The second problem is the statics. `todosGanchos()` holds a static array of seven `GanchosFamilia`. In other files `situacaoUltimoCiclo()` and the scheduler's `atual()` do the same. A test that installs hooks or runs a cycle leaves traces for the next test. I would rather move them into a single process-state object, reached through `estadoAplicacao()`, than add reset functions beside each static. One place to reset is easier to keep correct than three, and the accessors keep their signatures, so callers don't change. `todosGanchos()` can return `auto&` to that member. The initial values have to carry over, notably -1 for the last cycle status and nullptr for the current scheduler.

Tests should run a family flow on a freshly built `ServicosMotor` with nothing overridden. That run should show no crash, blank configuration, and the same history lines and abort paths as before. A test should also check that a sequenced send aborts when `fCriarBanco` returns false and that no package file is left behind. Finally, hooks installed in one test must not be visible after the process state is reset.